When a job file from a version that has the decal field is read back, a part whose decal is empty gets the package as its decal. That file is saying the part has no decal, so it should read back as UNASSIGNED, including files this program writes itself. Files older than the decal field should still get their decal from the parts database, or from the package when the database has nothing. Today the two cases are mixed up, and saving and reopening a job quietly assigns decals the user never chose.

In TJobReader::ReadBomSection the decal is settled in two steps. When the line has no decal field (hasDecal is false), decal is taken from the MRP row's Package if the part number is found there, and from the line's package otherwise. A second check then runs for every line: if decal is still empty, it becomes the package, or UNASSIGNED only when the package is empty as well. That second check does not look at hasDecal. So a file from a version with the decal field, whose decal is the empty string "", ends up with the package as its decal. An empty decal in such a file is an explicit statement that there is none, and overriding it means a job saved with unassigned decals comes back with decals filled in.

The fix is to let hasDecal decide which rule applies. Without the field, I keep the lookup from the MRP Package and fall back to the line's package when that is empty, which covers a part found in the MRP with a blank Package. With the field, an empty decal becomes UNASSIGNED and a non-empty one is kept. I could tweak the shared fallback with one more condition, but splitting on hasDecal makes the two histories plain to read, and a comment explains why they differ.

The test has to pin down both sides across versions. For the newer side, I write R1 with an empty decal through WriteJobFile, so the round trip through this program is checked. I also hand-write 0.4 and 0.3 lines that carry "" as the decal, and expect UNASSIGNED for all of them. A 0.3 line with "d1" checks that a real decal survives, and the expectation D1 assumes the reader uppercases it, as it seems to do with r0603. For the older side, 0.2 and 0.1 lines carry no decal field. PN-1 should get R0603 from the line's package. PN-8, which I add to the MRP with package SOT23, should get SOT23. PN-9, added with an empty Package, should fall back to R0603. In every case the Package field itself should stay R0603, so the decal rules cannot leak into it.

The hand-written lines follow the shape of the existing older-layout tests: the flags column is five letters for 0.3 and 0.2 and six for 0.4, and the decal token only appears when the case has one. I wrap each case in a SCOPED_TRACE with the version and part number, empty the BOM between cases, and record messages so warnings from old layouts do not fail the run.

Which versions set hasDecal is decided elsewhere in the reader, and I am relying on it being true from 0.3 up. The 0.2 and 0.3 cases sit next to each other in the test, so a wrong version cut-off would show up there.